There are two separate EditCommand enums today: one in the core edit scheme and one for the set window's Edit menu, which lists the same commands in a different order. A hand-written switch maps between them, and it can drift out of sync. The Edit menu should use the core commands directly, and it should still be clear which commands the scheme runs and which the window handles itself.

Right now vx::EditCommand holds Cut through Drop, eight kinds in all. vxe keeps its own enum of ten entries in menu order, with Undo first and Import last. SchemeCommand in the edit controller converts menu entries to scheme commands through a switch, and returns nullopt for PasteXStyle, Details and Import. Both BuiltFor and Run depend on that switch. Any new command has to be added in three places, and since the two orders differ, an index into one enum means nothing in the other.

My plan is to add PasteXStyle, Details and Import after Drop in the core enum and raise kEditCommandKinds to 11. A constexpr SchemeRuns then just checks that a command is at or below Drop, so the scheme's commands have to stay at the front. The menu side drops its enum and keeps the display order in a ten-entry array. Its bitset and flag array get sized by kEditCommandKinds, so Drop has a slot but never appears on the menu. ComputeEditMenu needs to loop over the size of the flag array. SchemeCommand goes away. A test should check that SchemeRuns is true exactly for Cut through Drop, and that the menu lists the ten commands in their existing order.